The EIB download path needs to hand a hex image to the ETS tool's download procedure as image segments. Today the image data class cannot express its address window, its bytes and which bytes are actually present. Without that, the tool cannot write only the bytes that are really in the file.

THexFileData already holds the window (dwAddrStart to dwAddrEnd), the data array pDaten and the per-byte presence array pPatch, sized cbBufferSize. The tool's EIB_DOWNLOAD_IMAGE_SEGMENT wants first and last addresses plus data and mask arrays, where the mask is 0xFF for a byte to write and 0x00 for one to skip. I add a const method that fills a segment from the object. I give it fresh copies rather than pointers into the object's buffers, so the segment can outlive or be independent of the data object. The header documents that the caller owns both arrays and frees them with delete[]. The header also has to include Ets2Cdi.h.

With an empty buffer, new[] of zero elements is awkward, so I allocate at least one byte. The mask turns any nonzero pPatch entry into 0xFF, which keeps bPatchDataAlsByte-style values normalized. The fake EIB client's procedure handler reads data and mask over first..last. A test should check that for a partly patched image, absent bytes carry mask 0x00 and present ones carry their data with 0xFF.